Startup forces the Fusion style by building a style object through the style factory and handing it to the application. That is more machinery than it needs, and an unavailable Fusion style would pass a null pointer straight in. Keep Fusion everywhere, with simpler startup code.

Today main calls QStyleFactory::create with "Fusion" and passes the result to QApplication::setStyle. That is the only reason the QStyleFactory header is included. The comment explains why Fusion matters: the layout is fixed in pixels, so the 17-pixel buttons and 19-pixel fields must draw the same on every desktop. QApplication already has a setStyle overload that takes a style name and asks the factory itself. Its documentation says it returns nullptr for an unknown name and otherwise installs the style. If I use it, I can drop the include and stop depending on how the pointer overload treats a null argument, which I would rather not rely on.

The result should be the same: Fusion is installed and the application owns it. Nothing else in this file needs to change. A test could probably start a QApplication the way main does and check that the active style's name is "fusion".